The bench tools' test peer is still called LoopbackPeer, but that name describes where it listens rather than what it does: it accepts the remote's connection and records when each message arrives. Every bench that uses it, including the press-latency bench, should refer to it by a name that says it records arrivals. The name matters because readers of the benches take the peer's role from it. Behaviour must not change.

This bench's Series pairs each MessageSender with a peer, and the results depend on that peer's arrival stamps. startPeer creates the peer with an address and options, starts it, and prints an error when starting fails. waitForClient keeps the event loop running until hasClient holds or 5000 ms pass. All of these refer to LoopbackPeer. The class, its header and the include lines are being renamed together across the bench sources. That covers remotedriver, messagesenders, remoteunderbench, the gamepad bench and the memory bench. So here I change only the include, the member type in Series, startPeer's return type and construction, and waitForClient's parameter.

I am leaving out a type alias that would keep the old name working. It would keep both names alive and blur which one is meant. The include now sorts after monotonic.h, so the ordering stays alphabetical. The interface this file relies on stays the same: Options with an address field, start(error) and hasClient(). Nothing here needs a new test. The benches still have to compile, and a short run should show press and release arrivals being recorded as before.